The .mif header is walked in three places: reading the header, rewinding to the first object, and moving to the attribute definitions. Each place probably finds the "Columns" line, its count and the "Data" line by its own scan, so an unusual header can leave them disagreeing. Such headers include lower-case or upper-case keywords, CRLF line ends, trailing words after the count, blank or indented lines, or an attribute whose name begins with "Columns". All three should treat every header alike and stop on the same lines. The tests should also stop indexing the input shapefile sub-layer by a bare 1.

Today mifReadHeader rewinds the unit and calls mifFindColumnsLine. That function reads cut lines until one holds "Columns" and refuses with ERROR 0315 when none does. The returned line then goes to mifReadColumnsCount, which parses the count through mifColumnsCount. After the definitions, mifSkipToData reads on until a line holds "Data" and leaves the unit on the line after it. The rewind in gisGotoBeginningOfData and the navigation in gisGotoBeginningOfAttributes have to reach the same places. They probably do it with scans of their own, and that still needs a look. Three copies of "find Columns, read the count, find Data" can drift apart. A header the reader accepts might then be rewound to a different offset, or navigated to a different first definition line.

I plan to put the walk in one place, a MifHeaderWalk built on the unit and a line length. It offers toColumns() to stand on the "Columns" line and count() to give the number on it. mifReadHeader refuses with ERROR 0315 when toColumns() fails. mifReadColumnsCount takes the walk instead of a raw line and keeps its checks: ERROR 0314 when the count can't be read, ERROR 0319 below 1, and the bound of kMifMaxAttributes. Once the reader uses the walk, mifFindColumnsLine and mifSkipToData go away. The rewind and the navigation should use the same walk, so they can't disagree with the reader. I could patch each scan to match the others, but that leaves three places to keep in step, and the next odd header would split them again.

Several edge cases matter. Keywords come in any case: "version", "COLUMNS", an indented "data". Lines may end in CRLF. The count line may carry trailing words, as in "COLUMNS 1 more". Blank lines can sit between the definitions and "Data". An attribute named "Columns_Seen" comes after the real "Columns" line and has to be read as a definition, not a second keyword. Non-data lines such as "Not yet" can come before "DATA here". In every case the walk must leave the unit on the first object line. Whether the existing FLAGEXISTS match already ignores case needs a check, because the mixed-case headers depend on it.

The test I want adds to MifHeaderReadTest. For each of three headers it opens a fresh layer and runs gisReadHeader. It notes the offset, checks that the next line is "Point 1 2", then calls gisGotoBeginningOfData and expects the same offset. It then calls gisGotoBeginningOfAttributes and expects the returned count to equal nAttributes. Last, it expects gisReadAttributeDefinition's name, cut to kGisAttributeNameLength, to equal attributeName[1]. That ties all three entry points to one answer per header.

Alongside this I am naming magic numbers. The shapefile input sub-layer gets kShpInputSubLayer in shpPrepareFirstRecord and in the tests that index shpSubLayer and dbfSubLayer. Layer types get kGisLayerMif, kGisLayerShapefile and kGisLayerCsvOpening, and the line sub-layer gets kShpSubLayerLines. Every remaining literal index in readers, writers and tests still has to be swept. Otherwise a mix of 1 and the constant would hide a wrong slot.

I also want to reword the comment on gisStopReading. It should say that the file-unit manager refuses reads beyond the bytes left, so a failed read on a still-open unit means end of file, short of a failing disk. That describes what the code relies on more accurately than the present wording.